A PCI function's fault map in the fake firmware accepts any service name and never checks that the fault was used. A typo'd name, or a fault no call ever reaches, passes silently and tests nothing. Either case should fail the test once the topology is torn down.

Right now, `begin` looks the service up in `function.faults` and returns the armed status when there is a match. Nothing records that a match happened. Nothing checks the keys either, so a misspelled name like "Pci.Wrte" is never matched and the test quietly runs down the real path. An entry under a valid name that no call reaches is just as silent.

I'll add a `faults_fired` set to `pci_function` and insert the key when a fault takes effect. Then I'll give `pci_topology` a destructor that walks `functions_`. For each armed fault it runs `detail::check_service` and skips names that fail, presumably because that helper already reports the unknown name. For a known name missing from `faults_fired`, it calls `detail::report` with "PCI fault on <name> armed but never met". The check goes in teardown because only at the topology's end do we know no later call will hit the fault. Validating names when the fault is armed isn't possible, since `faults` is a plain public map. The header needs `<set>` and a declared destructor, and the source file needs the internal header.

The test should arm each bad case inside `EXPECT_NONFATAL_FAILURE` and match the report text as a substring for both the unknown name and the never-met name.